When a file replaces the one that is playing, or when the modules are unloaded, the input and output plugin libraries are freed without first being told to quit. A plugin saves its settings and ends its threads in its quit handler, so freeing it straight away can lose settings and tear code out from under running threads. Every module that was initialised should be told to quit before its library is freed. No module should be called into during process exit, after its threads and libraries are already being torn down.

Today ModuleSlots::UnloadInModule and UnloadOutModule clear the getter, drop the record pointer and free the library. They never call the record's Quit. The slot tests record this: two loads of in_wave.dll log "Init", "Init" with nothing between them. So a module is initialised each time a file loads but is never shut down. The record lives inside the library, so Quit has to be called while in_ or out_ is still set, before the pointer is cleared and the library is freed. I guard on the pointer and on the function pointer both, because a record we never took, or one that leaves Quit empty, must not be called.

The destructor then unloads the modules, and it calls Quit. That is a problem for the process-wide LibraryModules() instance. As a function-local static it would be destroyed at process exit, when module threads are gone and libraries are being torn down. I make it a leaked heap object instead. I split the destructor body into a public UnloadAll so the window's clean-up can unload the modules explicitly while the process is still running. That call site still needs wiring and a check. The fake modules in the tests now also get Quit and OutQuit. Note has to tolerate a null active, because some slots outlive their fakes and will call Quit after the fake is gone.

The tests should pin down the order. Each reload gives "Quit" before the next "Init" on both the input and the output module. Destroying the slots quits both modules, and a full sequence ends with "Quit". A failed load still quits the module it freed. In the player, opening another file gives Stop, Quit, Init, out Quit, out Init, and then the rest.